Legality checking is slow because callers try many from/to square pairs that no chess piece could ever connect in one move. Each of those pairs still goes through the full per-piece rules. Move generation should reject such pairs quickly, without changing which moves count as legal.

Today IsMoveLegal checks ownership and then switches on the piece type to apply its rule. This happens even when `to` is not on any line from `from` and not a knight's jump away. Most pairs a caller tries are like that. I want a precomputed table of every square any piece could reach from a given square. The queen's straight and diagonal rays cover pawn pushes, pawn captures, king steps and castling. Adding the knight's jumps gives the full set. The existing table builders let me express this as a union of Rays(kStraight), Rays(kDiagonal) and Steps(kKnightJumps) in the same constexpr style as QueenMoves and KnightMoves.

The game class then needs a static constexpr copy of the table so the check costs one lookup. IsMoveLegal should return false when the pair is absent, and that check belongs before the piece switch. I expect IsMoveSafe to move next to MakeMoveForSide, with a comment on why the try-and-undo approach beats copying the position. A test should confirm that legal-move results are unchanged, especially for castling, pawn double pushes and knight moves near the edges.